A skinned control's font should follow the skin font only once loading has finished, and only if the control is set to use the skin font. Today this is not pinned down. A font that a control sets for itself during loading, or that a control opted out of the skin font keeps, could be overwritten at the wrong moment. That would give inconsistent text sizes across a skinned form.

The control test already checks that during loading the control shows the placeholder picture, and that after EndLoad it paints itself once. It says nothing about fonts. What I want is this: reading the skin description must leave the control's font alone, and the skin font is applied at EndLoad. A control with SetUseSkinFont(false) keeps whatever font it has even after its own BeginLoad/EndLoad cycle. I still need to check where the skin font is applied today. Probably this means moving the assignment out of the description-reading path and gating it on the use-skin-font setting.

For the test, I give both a normal control and an opted-out control a distinctive point size of 30. The opted-out control runs a full load cycle while the first control is still loading, and the first control must still report 30. After the first control's EndLoad, its point size must equal SkinMng().SkinFont().Size, and the opted-out control must still be 30. I use 30 so that it differs from the skin font size.